The application settings and context types, along with loadSettings and saveSettings, are moving out of the `app` namespace into a dedicated `context` namespace. The serial port settings header still declares snapshot, restore and portConfigFor against `app::AppSettings`, so it no longer matches. The serial layer needs to follow the new namespace so it keeps building.

This header documents that the port record's fields are the COMPORT fields of `app::AppSettings`. It declares snapshot and restore, which copy those fields into ComRecord and back, and portConfigFor, which maps the settings onto a PortConfig. All three take the settings by `app::` qualification. Since AppSettings is now reached as `context::AppSettings`, the header has to say so. The lead comment should name the new namespace too, so the text stays true. No behaviour changes. The field list, kBaudRates, devicePath and checksum stay as they are.

I could add a `using` alias that keeps `app::AppSettings` working. I'd rather not. That would keep two names for one type and hide any remaining stale callers. Updating the qualification directly is simple. The same rename is needed in the matching definitions, in Link's constructor, `settings()` and `ctx_` member, and in the port search. Existing tests and the settings fuzzer that build AppSettings or AppContext need the same rename. The cp932ToUtf8 helper the tests use appears to live in `support` now, and the ask calls use `context::Icon` and `context::Buttons`. Beyond those edits, the existing OpenSettingsMapping and round-trip tests only need to keep passing. Nothing new needs pinning.